When a capture file cannot be read to the end, the status bar shows only the library's own text, such as "truncated dump file; tried to read 42 captured bytes, only got 4". It does not say which file failed, which matters when several are opened in turn. The message should begin with the file's path, and only once. Two switches between sources also need pinning down. Starting a live capture after a file should empty the table, the packet count and the title. Opening a file after a live run that kept frames should drop those frames, so nothing from the old run can still be saved.

At the moment, when the worker fails to open or read a capture, it puts the engine's last error into the status bar unchanged. If that error is empty it shows "An unknown error occurred". The run also records only the file's base name, and only to build the "Reading … ..." status. So a truncated file produces the bare library sentence in red, and the file test expects exactly that text. Nothing in the message ties the fault to a file. That is the part I want fixed, and this test file has to follow along.

I plan to route all failures through one helper in the worker. When the run is reading a file, it prefixes the full path and ": ". I want the full path rather than the base name, because two files can share a name in different directories. The "Reading" status can keep using the short name, which the worker can take from the stored path. Some library messages already start with the file's path, so the helper skips the prefix when the text already begins with that path and ": ". That keeps the path from appearing twice. A simpler fix at each call site would miss that case and would spread the same logic around. An empty error while reading a file gets the prefix too, which seems right.

In the test, the "cut short" row's expected status becomes a template with a "{file}" placeholder. The test swaps in the real path of the temporary file before comparing. The row for a complete file still expects "Ready" with no red. The table should still hold the rows read before the fault, which here are TCP and UDP.

I also want two transitions covered that the fix to the error text makes me think about. In the first, a file is loaded: three rows, "Ready", and a count of 3. Then the start button is clicked with the test's capture library, where the adapter cannot be opened, so the run ends at once. Right after the click, the proxy model and the merged row count should both be 0, and the count label should read "0". When the interfaces button is enabled again, the title should be back to plain "Lynxet+", without the file's name. Because the run fails straight away, whatever is left shows only what the start itself cleared.

The second transition needs a real capture, so it skips unless the effective uid is 0. It points QSettings at a temporary directory, stores "lo" as the adapter, restores the settings and checks activeInterfaceId. Then it turns on keeping frames and starts the run. It sends UDP datagrams to port 9 on localhost until the count leaves "0". After it stops, the save-frames button must be enabled and the kept status must mention "frames kept". Opening a file after that must leave the kept status empty and the save button disabled, and saveKeptFrames must fail. The fixture probably already has a temporary directory named dir that the write helper uses. I still need to check that before relying on it.

These tests need QSettings, QUdpSocket and unistd.h for geteuid. Whether the window already clears its table and forgets kept frames on these transitions still needs a look in the window and worker code. The tests exist to pin that behaviour down. In the truncated-file case, the test fixes the exact full message: the path, then ": ", then the library text.